The simulated machine has no OEM code page. Short names on FAT volumes with bytes above 0x7F, such as those mtools writes in code page 850, come out wrong, so the raw listing does not match the mounted view and falls back to it. The machine description should be able to say whether the machine uses code page 437 or 850. It should refuse any other value with a clear message and write the value back out.

In ParseSpec the <windows> element already reads pe, folder, user and utcOffset, and MachineXml writes the same attributes back out. There is nothing for the OEM code page, so GetOEMCP has nothing in the spec to return. I am adding an oemCodePage field to WindowsInfo with a default of 437. The parser reads it through r.Number in base 10, like the other numbers, so malformed and out-of-range text is reported the way it is for those. Any parsed value other than 437 or 850 is then rejected. The message quotes the attribute text: `oemCodePage="1252" is not 437 or 850`.

I limit it to those two values rather than accepting any code page, because only these two are wanted as short-name code pages. MachineXml writes the value back with Attr, so the written XML keeps it. MachineBuilder needs an OemCodePage setter for tests. A BadDescriptionsSayWhat case should pin down the rejection of 1252. A FAT16 test with mtools names should check both code pages. Under 850 the listing comes from the raw short names; under 437 the lookup fails and the listing falls back to the mounted walk, which the host-only file shows.